An agenda kept on a server has backups, but nothing can put one back in place of the live agenda. What is wanted is a restore from a chosen backup file. It should happen all at once or not at all. It must first back up the current state, keep computer-specific settings, and record the restore in the activity log rather than wipe it.

Today the archive interface offers backupNow, which takes a backup. A file-based archive is restored by replacing the file whole, which probably already happens elsewhere. A server-backed agenda has no such route, so I am adding a virtual replaceWithBackup to the base class. Its default throws DatabaseError with an Italian clause, so only the server archive overrides it and the other archives refuse. The caller passes a backupBefore callback instead of the archive taking the safety backup itself. The backup file has to be read into its own copy first, so that a backup taken now cannot be confused with the one being restored. The callback also lets the caller name the safety backup, or stop by throwing, before the transaction starts.

On the server side, the copy path's schema preparation and locking become a shared prepareAndLock. The lock now includes waiting_list, because waiting entries come back too. The kept settings are saved before the agenda is replaced and put back afterwards. If a setting was absent before, it is deleted again. The log gains an 'import' entry before the rows and a 'restore' entry after them, naming both backups. Tests should pin down several things. A refused row, such as an overlap, or a count mismatch must write nothing. Kept settings must survive, including their absence. Next ids must come after every id on either side. A non-server archive must throw.